Several test files each carry their own way of answering the modal windows a command opens. The conversion test has a small struct that clicks buttons by index, the archive overview test has its own answering class, and the item editor tests use a separate ordering helper. They differ in what they check: some never notice an expected window that failed to appear, and none leaves a sane handler behind once the test's answers go out of scope. The tests should share one helper with one set of rules, so a missing, extra or leftover window fails every test the same way.

In the conversion test, the local struct `Odpovedi` holds a list of buttons and a `QStringList` of "title: text" strings. `Nastav()` installs a scenario that captures `this`, clicks the next button and records the box. It never complains if fewer boxes appear than buttons were given, and nothing replaces the scenario when the object dies, so the handler keeps pointing at a dead object. The test glues title and text together and checks with `startsWith` and `endsWith`, which loosely matches the final "dokončená" message instead of pinning it exactly. The archive overview test has a similar class with `Odpoved` answers and a leftover check, and the editor tests use `PoradiOken`. That makes three near-copies of one idea.

The shared header already has an `Odpovedi` with `Krok` steps, a leftover check in the destructor, records of the windows shown, and ready-made steps such as `Storno()`. I'll make it the one helper. I could keep the conversion test's struct and just add a destructor check there, but that leaves the duplication the other files also show. The shared class needs a few things to take over every use. It needs a non-explicit `initializer_list` constructor so `Odpovedi okna{Editor(...)}` and `Odpovedi ano({Ok(), Ano(), Ok()})` read naturally. It needs a templated constructor from any container, because the overview test builds a `QList<Odpovedi::Krok>` step by step. It also needs a `Pridej` for appending, and copying must be deleted, since the scenario captures `this`.

The destructor should, after checking that every step was used, install a scenario that fails on any window. Then a later window, or a second `Odpovedi` in the same test, never calls into a dead object. Because of that, in the conversion test I put the "No" run in its own block. The first object is destroyed, checked and reset before the "Yes" run installs its own. In the main handler, taking the step off the front before calling it matters, because a step may open further windows that the same scenario has to answer in order.

The overview test's `Podminka` and `Zprava` switch to `Odpovedi::Krok`. The editor tests swap `PoradiOken` for `Odpovedi` and their include for the shared header. The conversion test includes the shared header and uses `Ok()`, `Ne()` and `Ano()`. It's also worth adding steps that answer a message box of a given kind, matched by object name, with an optional exact text. Other tests probably want that, and an empty text should accept anything.

The conversion test should pin down the following. The "No" path shows exactly two boxes, with titles "Upozornění" and "Konverze datových souborů". The first text starts with "Původní program Brisolet", the second is exactly "Opravdu chcete spustit konverzi?", and no JSON file appears. The "Yes" path shows three boxes, the last text is exactly "Konverze datových souborů je dokončená.\n(1 souborů)", and `2010/2010001.json` exists. Leftover or surplus windows now fail through the shared destructor and handler.